Test fixtures create printers by calling the spooler's AddPrinter directly, so each one depends on a matching driver already being registered. If the spooler is to reject printers whose driver is not installed, as Windows does, these fixtures would break. Printer setup in tests should keep working.

In CardDriverTest's setup I build a PrinterSetup with kPrinter, driver.name and the "ZK-710N Port1" port, then assert that spooler::AddPrinter returns ERROR_SUCCESS. The same pattern recurs in many fixtures: wrapper, monitor, settings, jobs, despool, the setup wizard and support tests. Some of them leave the driver empty and one sets a print processor. I need to check whether every driver these tests name is actually installed with the spooler. If the spooler is made to check that, most of these calls would probably fail.

Installing the driver by hand in each fixture would repeat the same boilerplate across the tree. I prefer one shared test helper that ensures the driver exists and then adds the printer. This file then only needs the include and the changed call. The helper has to cope with a driver that is already installed, which probably applies to this fixture since it refers to a driver object. It also has to cope with JobsTest adding two printers with the same driver, and with setups that name no driver at all. Tests should pin down that each fixture still returns ERROR_SUCCESS, and that the helper can be called again for the same driver.